The pool's two batch paths, growth on an empty acquire and pre-making owed prims, each do their own bookkeeping, and they disagree. If the batch allocator hands back more prims than the owed count, the pre-make path queues the surplus but counts it neither as paid debt nor as capacity, and its return value under-reports what was made. I want both paths to account for a batch the same way. Owed prims are paid first, any surplus counts as growth, and the most recently made prims are handed out first. The growth comment should also describe the stage cost accurately.

Right now `acquire`, when the queue is empty and a batch allocator is set, works out a batch size itself. When `_owed` is positive it takes `min(_owed, kMaxBatch)` and treats one of those as the prim to return. Otherwise it grows by `max(growBy(_capacity), _capacity / 2)`, capped at `kMaxBatch - 1` extra. It calls the allocator, splits the result into owed and capacity, keeps `made.back()` for the caller and pushes the rest. `makeOwed` calls the same allocator with `min(count, _owed)` but does its own accounting. It decrements `_owed` by at most `_owed`, pushes every prim it got, and returns the capped count. A surplus from the allocator therefore sits in the queue uncounted, so `_capacity` drifts below the real pool size.

I plan to fold both into one private helper that runs under `_mutex`. It makes `count` prims, pays `_owed` first, adds the rest to `_capacity`, pushes them all in order so the last one made ends up on top, and returns how many it made. `acquire` then only picks a count and pops the top if the helper made anything. Its growth count becomes `min(max(growBy(_capacity), _capacity / 2) + 1, kMaxBatch)`, and its owed count becomes `min(_owed, kMaxBatch)`. Both match the old extra-plus-one totals, so batch sizes stay the same. Pushing everything and then popping the top hands out the same prim as keeping `made.back()` aside, since this branch only runs when the queue is empty. Keeping the split inline in both places would leave two copies free to drift again, and that is how this bug came about.

I want the order spelled out in the helper's comment. The freshest prims go out first, probably because showing a freshly composed prim costs the library least. The old `makeOwed` comment said the order did not matter. I am also rewording the growth comment: the quadratic cost comes from each change block walking the parent's children, which are the whole pool.

Edge cases. `makeOwed` with `count <= 0`, with `_owed <= 0`, or with no allocator still returns 0. The first and third are guarded directly, and the helper returns 0 for any non-positive count. If the allocator returns an empty vector, `acquire` falls through to the single-prim path as before. If it returns fewer than asked, `_owed` drops only by what was made. If it returns more, the owed part is paid and the rest counts as capacity in both paths. Callers of `makeOwed` now get the full number made rather than the capped one. Any caller that loops on that value should probably be checked.

Tests should use a fake batch allocator. One returns more prims than requested to `makeOwed`; the test asserts that `_owed` reaches zero, that capacity grows by the surplus, and that the return value counts every prim. Another checks that `acquire` after a batch hands out the last prim made, then the one before it. A third confirms growth batch sizes under `kMaxBatch` match the old sizes, both with and without debt.